The range-selection test table has rows that check nothing the other rows do not already check. The suite should keep only cases that each cover a distinct behaviour, so it stays short to read and quick to run while guarding the same behaviour.

The data table for KeepsSortedDisjointRanges runs many scripted rows of selects, deselects and toggles. Several seem to repeat what their neighbours pin. Dropping a whole range is already exercised by "deselecting across ranges trims and drops", where 5-8 vanishes entirely. Toggling off a selected item and toggling on an unselected one are covered by "toggling inside splits" and "toggling a gap joins its neighbours", so "toggling twice" and "toggling the first and last items" add little. The ten-million row checks a split in the middle of a range, which "deselecting the middle splits" already does at a small scale, since the store holds ranges and not items. I remove those four rows.

I keep the rows that mark real boundaries: deselecting right beside a range, empty and reversed ranges, and trimming across several ranges. The test body stays as it is, and so do the remaining rows' expected strings. The other test suites are being trimmed in the same way. After the removals, the suite should still build and every kept row should still pass.